An index tree can be damaged in a way its stamp cannot reveal, for example a page that is zeroed or garbled, or a leaf entry naming a record past the end of the table. Opening trusts a matching stamp, and an append only inspects the nodes on its own key's path. A damaged page anywhere else therefore goes unnoticed until a pack or an unlucky append reaches it. Users need a way to check the whole index of an open table, with a table call named CheckIndex, and to have it rebuilt when any tree is not whole.

Today ForEachKey walks one tag's tree from its root. It carries a leaf depth, so leaves found at different depths are rejected, and a node budget of pageCount_ / mdx::kPagesPerBlock, so a loop ends in a corruption error instead of running forever. It reads every node with ReadNode, passing the largest uint32 as the record limit. That limit means no leaf pointer is ever judged too high. The walk is good at catching structural damage, but it has no notion of the table's size and no way to report "this tree is wrong" short of throwing.

I want a predicate on MdxIndex, TreesIntact(recordCount), that the table can call while holding the write lock. A tree counts as whole when walking it raises no corruption and it holds exactly one key for each of the recordCount records, deleted ones included. The simplest check looks like calling ForEachKey and range-checking in the visitor. That fails, though, because the visitor only sees pointers after ReadNode has accepted them, and I would be indexing a seen-vector with an unchecked number. It is better to thread the limit into ReadNode itself. So I gather the walk's state into one Walk struct holding maxRecord, leafDepth, budget and a reference to visit, and add WalkTag(t, maxRecord, visit) to set it up. ForEachKey becomes WalkTag with the uint32 maximum, so its behaviour stays the same.

In TreesIntact, each tag gets a fresh seen vector of recordCount + 1 flags. A record seen twice clears `whole`, and at the end the number of set flags must equal recordCount. The visitor cannot stop a walk, so a duplicate only marks the tree bad and the walk runs on to the end of that tag. The outer loop then stops before the next tag. A corruption error, whether from a bad node, mixed leaf depths or an exhausted budget, becomes false. Any other error kind, such as I/O, is rethrown, because an unreadable file is not evidence of a damaged tree. ReadNode presumably rejects record zero as well. If it does not, slot 0 would skew the count, which I still need to confirm.

On the table side, OpenIndex takes a walkTrees flag. When it is set, TreesIntact joins the stamp check. Before rebuilding, the index is marked as updating, so a damaged tree under a matching stamp stays marked stale if the rebuild fails partway. CheckIndex takes the write lock, refreshes the count, and calls OpenIndex(true, true) only when the header says the table has an index.

The existing test damages a tag's root or its last leaf and relies on the append to notice. I will add damage to the first leaf, which lies off the append's path: once by zeroing the whole page, and once by setting a byte in its first entry's record number so it points beyond the table. In those cases the second holder calls CheckIndex before appending. The test should show the file was rebuilt and that later keys go in without another rebuild.